The type-file tests check the same behaviour twice. The main round-trip test truncates a plain ASCII name, and a separate small test writes a single type just to show that an accented name is cut by characters rather than bytes. That second test never checks the exact text written to the file, so a byte-level truncation or a padding error in the written line could go unnoticed. I want one round-trip test that covers a long accented name end to end: the exact written line and the name read back. The duplicate test should go.

PatternsNamesAndRoundTrip writes three types and compares the whole written file text. It then reads the file back with readTypes<double> and checks the names and several values. Its long name is "Nombre-de-16-car", 16 ASCII characters, which comes out as "Nombre-de-16-ca". That shows the 15-character cut, but with ASCII a character count and a byte count give the same result, so the test cannot tell them apart. ANameCountsCharactersNotBytes covers that gap with "Año-Ñandú-viga-larga". It only checks the name read back, not the quoted field in the file, and it builds its own BarTypes and temporary directory to do so.

So I'll put the accented name into the round-trip test in place of the ASCII one and drop the separate test. The exact-text comparison then pins the written field as "\"Año-Ñandú-viga-\"". The read-back check pins the same 15 characters, and I'll add a short comment saying the count is in characters, not bytes. Truncated, "Año-Ñandú-viga-" is exactly 15 characters, so it needs no dash padding. That is a useful edge beside "IPE-200--------" and "Zapata---------", which are padded. If the writer counted bytes, the three two-byte letters would cut the name three characters early and then pad it with dashes, and both assertions would catch it. Keeping a standalone test would only repeat the setup while checking less.

The numeric rows, the value assertions and the Windows-1252 reading test stay as they are. Other test files in this round are being tidied the same way, folding small duplicate checks into existing tests. What the merged test must pin down is that the name is written and read back as the same 15 characters, with the multibyte letters intact. It must also show that a name exactly at the limit gets no padding.